Three benchmark programs each define their own RenameHost stub: the same base name "Urlaub", start 1, step 1, and slightly different digit counts and logging. The copies have drifted apart. One counts log lines, one keeps every line, and one drops everything. Any change to the RenameHost interface now means editing every copy. The benchmarks should share one host whose digit count and log retention can be chosen per benchmark, while each keeps measuring what it measures today.

In this benchmark file, BenchHost returns u"Urlaub", firstNumber 1, step 1 and digitCount 6. It counts appendLogLine calls in logLines and message boxes in boxes, and clearLog resets logLines. A second benchmark has its own host with digitCount kDigitCount. That host stores every line in a vector, because the log window does the same and the memory cost should show up in the peak measurement. A third has CoreHost, which ignores everything. Rather than keep three copies, I'll move one host into a shared header under quorbel::bench. Its constructor takes the digit count and a flag that says whether to keep the log text. Here both batchWithoutSystem and batchRename construct it with 6 and rely on the default of not keeping lines. The memory benchmark passes kDigitCount and true.

I need to make sure the shared host's default mode is cheap: it should not store lines, so the timing here doesn't pick up allocation this file never had. It should also keep message boxes counted. Nothing here reads logLines or boxes afterwards as far as I can tell, but that is worth a check. The header probably has to be added to the build for each bench target. Each benchmark should run with the same base name, numbering and digit count as before, and the memory benchmark's peak should still include the retained log.